The mock-exam end-to-end test wires up its own test hooks by hand. It installs a message-box capture on MainFrame and adds a sink to the app logger. It then undoes both with manual calls at the very end. If an assertion fails partway through, that cleanup never runs, so the box hook and the logger sink leak into later tests. The same boilerplate is copied into other end-to-end tests. I want this setup shared and torn down reliably on every exit path.

Right now the test calls MainFrame::set_box_function_for_tests with a lambda that appends "kind|title|text" to a local boxes list and returns true. It also registers a sink on state::app_logger() that collects record messages into a local lines list. The only teardown is remove_sink(sink) and set_box_function_for_tests({}) at the end of the test body. An ASSERT_TRUE that fails returns early from the test. The assertion on composer->start() and the wait on the "작업 완료" log line are exactly where that is likely, and when they fail the hook still points into a dead stack frame, with captured references to boxes and lines that no longer exist.

I'll use an RAII fixture, testing_support::MainFrameSeams, from support_ui/main_frame_fixture.h. Its constructor takes an options struct holding a pointer to the boxes list. It installs the box hook and exposes a log member with messages() and count(), and its destructor restores everything. I'd rather do this than add a gtest fixture class or scope guards in each test. The sibling end-to-end test carries the same duplicated pattern and converts to the same helper, so one type serves both. Keeping boxes as a caller-owned list means the failure messages that join boxes still work unchanged.

The wait condition becomes a named done lambda over seams.log.messages(), and it still requires !state::processing_flag. The diagnostic output prints the log messages and the boxes. The trailing manual cleanup goes away. The destructor has to run before boxes is destroyed. Declaring seams after boxes guarantees that order.